Some lines in the attachment extraction code run past the project's line-length limit, and a related header has a trailing comment that no longer lines up with its neighbour. The code should be reformatted to the project's usual style so that the formatter passes cleanly and the code is easier to read. Behaviour must not change.

In ExtractFile, the nameIn lambda, which strips the folder prefix and separator from a path with substr and std::min, sits entirely on one line that is too long. In ExtractAttachments, the ternary that picks between NotesErrorText(ERR_DATATYPE) for damaged items and a call to ExtractFile also goes past the limit, even though it is already split after the equals sign. I am breaking the lambda body onto its own lines and putting the ternary's condition and both branches on separate lines, aligned the way the formatter aligns them. Neither the logic nor the evaluation order changes: the conditional still calls ExtractFile only for undamaged items, and writtenName is still filled in only on that path.

In another file's header, the comment after the Folder declaration needs padding so it lines up with the comment on folders_. That change is whitespace only. Since no behaviour changes, no new test is needed. The existing extraction tests should still pass, and running the formatter again should leave these files unchanged.